The plotting code reads each suspect's speedup through the nested record field of log_entry. log_entry now carries the speedup directly, so this code has to follow suit. Otherwise the suspect rings and the suspect lookup stop compiling, and suspect marking in the chart is lost.

Two places in this file read a suspect's speedup. suspect_at compares each entry in log.summary.suspects by position and by e.record.speedup. write_suspects takes s from e.record.speedup and uses it to decide whether to skip a point that scale.beyond reports, and where to place the ring on the y axis. Since log_entry probably now exposes speedup as its own member, both reads have to become e.speedup. The position checks, the exclude_suspect rule, and the bounds check against summary.sizes stay as they are. I am not adding a helper or keeping a compatibility accessor; reading the field directly is the smallest correct change.

I still need to check that the new speedup member holds the same value the record did. suspect_at uses exact floating-point equality, so any rounding or conversion along the way would silently stop suspects from matching. A test should build a charted_log that has a suspect at a known position and speedup. It should then confirm that suspect_at returns true for that pair and false for a nearby value, and that write_suspects draws one ring per suspect in range.